Binding a paint control to a host view currently accepts any plain Cocoa view base. That host has no link back to the control, so painting, sizing and key events never reach it unless each caller writes its own host subclass. Scroll-view hosts are not handled at all. The control should bind to the window's painted-control host, or to a scroll view whose document is one, and the host should drive the control directly. Tests should then use the window's real host instead of their own.

Right now InitWithHost dynamic_casts the host to LCocoaViewBase, stores it as both hostView and paintView, and only hooks up the mouse handler. The host never learns which LPaintControl it serves. That is why the canvas tests keep a private Host subclass with a `control` pointer that forwards Draw to EvPaint. A scroll view fails too: its outer view is not the thing that paints. I'm making LPaintControl derive from the LCocoaPaintControlBridge interface and marking the size, paint, key, EvSize and EvShow hooks override. Then LCocoaPaintControlImpl can call back into the control through the bridge without knowing its concrete type.

In InitWithHost, when the host is an LCustomCocoaScrollView I take its documentView as the painter and set bScrollable when that cast succeeds. Otherwise the host itself must be an LCocoaPaintControlImpl. If neither case gives a painter, the control stays unbound. Otherwise hostView stays the outer host, paintView becomes the painter, and the painter gets the control link and the mouse handler. The mouse handler then attaches to the painter rather than the scroll wrapper. In DestroyPaintControl I clear the painter's link, but only if it still points at this control, so I don't cut off a later control that rebound the same view. The tests switch to window.AddPaintControl. The drag tests probably also need InitCommon so the window routes events. The tests should check that the canvas paints and receives moves and drags through the real host.